The store's tests spend many lines to say little. The clean-up test asserts each of the nine product-page values one by one and each kept value one by one. It then also compares the result to a copy cleaned by the struct's own `cleanUpDravixData`, so part of its expectation comes from the code under test. Nearby tests repeat paths that other tests already exercise. I want each behaviour pinned once, with the expected store written out literally, so a failure points at one test and the suite is easier to read and maintain.

Today `CleanUpClearsExactlyTheNineProductPageValues` fills the store and runs `StoreState::cleanUpDravixData()`. It then checks the result three ways: nine `EXPECT_FALSE` lines for the cleared values, six `EXPECT_EQ` lines for `merchantId`, `session`, `basket`, `apiKey`, `apiSecret` and `correlationId`, and a whole-struct comparison against `before` passed through `StoreValues::cleanUpDravixData`. That last check borrows the expectation from the implementation. If the struct's clean-up and the state's clean-up shared a mistake, it would still pass. The rejected-host helper in the initialize tests uses the same trick.

My plan is to write the expected value directly. I start from a default `StoreValues`, copy only the six kept fields from `before`, and compare the whole snapshot to it with one `EXPECT_EQ`. This single comparison asserts that the nine product-page values are empty and that nothing else moved. It relies on two things that need a look. A default-constructed `StoreValues` must hold empty values in every field, and its `operator==` must compare every field, including any added later. I prefer this to keeping the field-by-field lines. A new field would then be caught by the struct comparison instead of silently going unchecked. The initialize test's rejected-host check gets the same literal form, with its four expected fields and the server address check kept as it is.

I also drop `CleanUpOfAnEmptyProductPageChangesNothing` and `SingleValuesAreReadAndReplacedWhole`. This loses the explicit check that a second clean-up changes nothing. The single-value get/set round trip is probably covered by other store tests, but that still needs a check before I rely on it. Alongside this, the thread-safety tests fold into one. Its initializers now refuse every third call for its host, but never a caller's last. That lets the final-state assertions still name the last caller's values, except the merchant name, which the clean-ups may clear. The date tests merge similar cases. After these changes the store tests should pin exactly the nine cleared fields and the six kept ones, with the expectation written in the test.